Every redraw of the figure panel rebuilds the whole figure from scratch. That includes each small step of a mouse drag, each scroll-bar click that only turns the view, and each button press. The vertices of the helix, conical helix and spherical helix depend only on the figure kind and the angle setting. Yet they are recomputed with trig calls every time the view moves. Redraws while rotating should reuse the 3D geometry for an unchanged angle and only reproject it. The drawing itself must stay exactly the same, pixel for pixel.

Today TraceHelix does everything in one pass. It selects the wire pen, walks the generatrices, and emits each vertex through EmitVertex, which projects it immediately. It tracks the squared distance of the last vertex as the stopping bound. Then it switches to the curve pen and walks both halves of the helix until a vertex reaches or passes that bound. The pitch comes from View().angleDeg. Nothing outside the angle affects the 3D points, yet they are regenerated on every redraw, along with every std::cos and std::sin call. Drag and scroll steps only change the projection, so that work is wasted.

I want to split generation from drawing. HelixModel(angleDeg) builds a FigureModel that holds the wire polylines and curve polylines in 3D. TraceHelix then asks a FigureCache, passed down from ComposeFigure, for the model keyed by CurveKind::Helix and the current angle. It hands the model to a shared TraceModel, which selects the pens and does the MoveTo/LineTo work. Caching projected pixels instead would not help, because the projection is exactly what changes during a drag. Keeping the raw vertex calculation alongside a cache check would leave two paths to keep in sync. The other two tracers take the same shape, and the tracers header declares the model builders so a test can call them directly.

The model must reproduce the old output exactly, so the details matter. A new wire begins where h == hStart, just as EmitVertex started a polyline on that condition. The helix half calls BeginCurve once before its loop, which matches the old i == 0 start. The bound must be computed from the same unprojected point, so I write p.x*p.x + p.y*p.y + p.z*p.z in place of SquaredDistance. I should check that this gives the same doubles in the same order. Both loops are still do-while, so the first vertex at or beyond the bound is still included. The negative half still starts again at i = 0, which repeats the start point. TraceModel has to keep the odd per-polyline pattern: a MoveTo to the first vertex, then a LineTo to every vertex including the first. I need to confirm that this matches what EmitVertex produced.

Tests should pin two things. For several angles, the cached path should produce a bit-identical canvas compared with a reference rendering. The cache should rebuild the model when the angle or figure kind changes and reuse it otherwise. Benchmarks for draw, drag, scroll and button redraws should show whether the reuse pays off.